The shared SDK name aliases sit under the game tree, which ties every user to the game layer. The character status header likewise sits in the application layer. Both should move to lower, shared locations. Then game code, data code and tools can include them without reaching into app code. The header comments that promise work from numbered issues are stale and should be corrected.

This header declares the table records and character control, and it pulls in two headers from the wrong layers. It gets the SDK aliases from game/sdk_names.h and SCharacterStatus from game/app/character_status.h. Many other files include the same sdk_names header, among them data records, UI planes, input config and the asset validator tool. So I am moving it to gamebase/sdk_names.h and pointing every include there. The status header goes to game/core. Its clear helper moves with it, and the query helpers that are left behind now include a characters-side header instead. I am keeping a single copy of each header and not leaving a forwarding stub at the old path, so nothing keeps reaching into the old location.

The file's opening comment points to issues 36 and 40 for the missing virtual operations and for the table's creation and motion. I am rewording it to say that these are yet to be added, and doing the same for the magic-circle header. Includes stay in alphabetical order, so the gamebase line sorts after game/ui. The test is simply that the whole project and the tools still build. Any remaining include of the old paths should fail, so a search for game/sdk_names.h and game/app/character_status.h is still needed.